While the product or search page is busy, its "载入中..." loading notice should show up clearly in the ordinary window-text colour on the white loading panel. Today nothing checks how that label is drawn, and each page styles its loading panel separately, so the two can drift apart.

Today TFrameProduct and TFrameSearch each set up the loading panel by hand in their constructors. Each gives lbLoading a bold Tahoma 13 font, gives pLoading a QPalette built from Qt::white, and raises pLoading. Neither sets anything about how the label's text is coloured. The tests only check that the panel is visible and what the label says. Whether the text actually comes out in the window-text colour against the white panel is never pinned down.

I plan to move this setup into one shared helper, SetUpLoadingPanel(pLoading, lbLoading), and have both constructors call it instead of repeating three lines that can drift apart. The helper should keep the same font, palette and raise as today, and also make sure the label is drawn with the window-text role. Any other frame with a loading panel probably needs the same switch, and I still need to check for those.

For the tests, a shared predicate, DrawnInWindowText(label), fits best. Its exact check needs settling: probably the label's foreground role together with a colour that contrasts with the panel's window colour. I will assert it on lbLoading in the busy states the tests already reach: the search page while the scripted server holds the reply, and the product page right after the worker's start notice.